The pattern dialog's choices (pattern file, hands, objects and the like) should be saved to the preferences file. Today the dialog can only replace a whole file, so saving would lose comments and unrelated settings. Saving must change only the chosen keys and keep every other line. A value containing a line break must never add extra lines to the file. Failures must be reported, and the file must be left intact when they occur.

Today the Tcl side has a generic command, writeUserFileCommand, that replaces a file's entire contents. The preferences header only declares readPreferences and the line readers. It also has to find the home on its own, and quoitMain calls readPreferences before the local texts are loaded, so any message about the preferences file cannot use those texts. I want to split the home-directory step into enterHomeDirectory, run it first, load the texts, and only then call readPreferences. I also want a core writer, writePreferenceSettings, that takes a list of key/value pairs. For each key it replaces that key's line and leaves all other lines alone. It adds the header when the file has none, and its tests expect CRLF line ends to come out as LF. This is better than letting Tcl rewrite the file, because the line format and header stay in one place.

The main edge case is a key or value that contains LF or CR. Such a pair could inject a new line, for example a hardcopy path. In that case the whole batch is refused with PREFS_REFUSED, nothing is written, and a one-line message shows the escaped text. A file that cannot be read or written gives PREFS_NOT_WRITTEN and stays unchanged. Tests should check that the comment lines are kept, that replaced keys end up at the end of the file, that the header is added, and that every line-end variant is refused without touching the file.